Asking for a small thumbnail of a page still reads every line label into memory, even though a picture smaller than the page draws no labels. A crafted page whose line declares a label of about a gigabyte, mostly a hole in the file, makes the `thumbnail` command allocate and read all of it. File managers ask for thumbnails of every file they list, so this cost shows up constantly. A thumbnail that draws no labels should read none, however long a label claims to be.

Today `MakeThumbnail` loads the page with a table read. That read already skips the header note and the pixel blocks, but `ReadLine` still calls `AllocateChecked` for each label and reads its bytes. It does this before the zoom is known. The zoom is only computed afterwards, and it also sets the picture's size besides giving `labels = zoom >= 1.0f`. When the label length fits within the file, as a sparse hole lets it, the whole label is allocated and read. For a downscaled thumbnail that work is then thrown away.

My plan is a third read depth that behaves like the table read but passes over labels. It still checks their length against the source with `CheckLength`, so the same refusals apply, and then skips the bytes. `charCount` keeps the declared length. `ReadLabel` is split out of `ReadLine` so the depth decision sits in one place. `MakeThumbnail` first loads at the layout depth, checks the page area, and computes the zoom. It reloads at table depth only when labels will be drawn. I prefer this to making the table read itself lazy about labels: other callers of the table depth may depend on labels being present, and that needs a look. `LoadPage` has to keep the file open for every depth other than the whole read, because the pixels are still read lazily. The page-area check moves ahead of the zoom computation because the zoom now decides whether a second load happens.

For the test, the sparse-page writer needs a configurable label length. It writes that length as `charCount`, writes "a", then seeks past the rest to leave a hole. The new test asks for a 400 by 300 page at `--size=64` with a label of `1 << 30` bytes. It runs under `BoundedCli`, which probably caps memory or time, and expects exit code 0. It should pin down that no label bytes are read when labels are not drawn.